Every lookup of interface text goes back to the language file on disk, and the interface asks for text very often, so the file is read and searched over and over. Lookups should reuse what was already read and only read the file again once it has actually changed on disk.

Right now AppContext::LangText reads the language file whenever it is asked for a key. Its comment says "read when asked", and the class holds no state for the file apart from programFolder_. Every label or message therefore costs a file open and a parse, and the cost grows with how much text the UI pulls. The file seldom changes while the program runs, so most of that work is wasted. Rereading does have one benefit worth keeping: an edited language file takes effect without a restart.

I plan to add a CachedProfile member, languageTable_, from app/cached_profile.h. The path to the language file is resolved once at start-up, which probably means in the constructor, and LangText reads through that member. The file is read again only after it changes, so edits still show up. Holding the parsed table in memory forever would lose that. Keeping a hand-written map inside AppContext would repeat logic that CachedProfile probably already has. How CachedProfile notices a change still needs a look. If it compares modification times, two writes within one timestamp tick could go unnoticed.

Edge cases: a missing file or a missing key must still return "". A file that is missing at first and appears later should start being used. LangText is const, so the reload inside CachedProfile has to work through a const member, probably with mutable internals. The path is fixed at start-up, so if the interface language or program folder changes while running, the table does not follow; I should check whether uiIsChinese_ can change at runtime. MakerWebAddress only gains a comment. Tests should pin down three things. Repeated lookups give the same text. After the file is rewritten with a newer timestamp, the new text appears. Missing keys and missing files give "".